The changes-only upload has no test of the pauses it makes around serial items. A message macro needs a wait before it and a pause after it, and higher-numbered macros need a further wait after the board replies. DTMF memories and toll entries wait after the reply, and autodial memories have no wait of their own. Without a test, a regression in any of these goes unnoticed, and that can lead to uploads the controller drops.

The test fixture runs on virtual time, so a test can measure how long an upload takes. I compare an upload with one changed item against an upload with nothing changed. The difference is the extra time that item costs. Before each run I reset the configuration with loadFullDat, set SerialDelay to 0 so the per-character delay stays out of the result, set one change flag, and read tp.clock.nowMs around upload(false). A table of cases with a name for each keeps the failures readable, and comparing against a baseline means the test does not depend on the fixed overhead of an empty upload.

The expected figures come from the prescribed waits. Message macro 5 costs 150 ms before plus a 10 ms pause, so 160 ms. The simulated controller's 2 ms latency falls inside that pause and adds nothing. Macro 45 adds 100 ms after the board's reply, so 260 ms. DTMF memory 25 and a toll entry each cost the 2 ms latency plus 100 ms. An autodial memory costs only the 2 ms latency. In a related test the upload window's button is now pressed by a repeating zero-interval timer that stops once the modal dialog is visible, instead of a single shot that failed if the window was not up yet. That change probably makes timing-driven uploads like these reliable.